In the browser's server, team changes open their own write transaction. The new grouped file commits therefore do not cover team joins and orders. The file's header comment about locking and wakeups also goes out of date. Team changes should join the server's commit groups and still never hand out a member number or a week's order twice. Waiting members should be told only once a change is committed.

Today every team change goes through TeamChange. It is a pooled connection plus a SqlTransaction taken with BEGIN IMMEDIATE, so each join or order reads and decides under the file's write lock and commits alone. storeFirstOrder commits inside itself. I am replacing this with changeTeams, a thin wrapper over writeToFile with Durability::Synced, so the server can batch writes from several threads into one commit. Inside a group, a change runs as a savepoint and may run more than once. Each change closure therefore has to reset what it reports to the caller on every run, and storeFirstOrder should just write to the connection without committing. The wakeup through TeamChanges has to wait until writeToFile returns, because a savepoint that is not yet committed is not visible to readers.

The header comment needs the same correction. It should cover the savepoint case, and it should say that members are woken only after commit. The suite now has GroupedFileDatabase in WritingEngines. The team tests should run there too and check that concurrent joins still get distinct member numbers and that a repeated order is stored once.